A password or other value that holds a blank, tab or double quote does not reach the kit tool as typed: "p w" arrives as two arguments, "p" and "w". Every value should come through as exactly one unchanged argument, however the tool's C runtime splits its command line.

Today splitCommandLine reads an argument string by the Microsoft C runtime rules, but there is nothing that writes one. Values are probably pasted into the tool's command line as they are, so a blank splits the password and a quote or backslash alters it. I want one function that turns a value into its argument form. Values that are not empty and hold no blank, tab or double quote stay as they are, so ordinary passwords and paths with backslashes look the same as before. Everything else goes in double quotes. Inside them I write each quote as \" and never "", because the runtimes before 2008 and CommandLineToArgvW read "" differently from the later ones, while \" means one quote to all of them. Backslashes are doubled only when a quote or the closing quote follows them; all other backslashes are left alone.

The edge cases are the empty value, which must become "", a trailing run of backslashes before the closing quote, and a value that is only quotes and backslashes. A newline does not need quoting. The script runner probably has to call this when it builds the -P argument, and its test should now expect "p w" as one argument. Tests should split each quoted value back and get it unchanged, confirm that plain values come back untouched, and the fuzzer should mix this quoting with its own.